Running vqcl with a blank command, such as vqcl "", should open the version log window on the screen, the same as running it with no command at all. Today a blank command skips the screen setup. It then fails with the "needs a screen" message even when a display is available.

Right now main only sets up the screen when words is empty. It calls rt::chooseDisplay and, if the choice is Screen, rt::qt::startScreen. The catch handler around runProgram already treats a blank first word as "no command": it prints "the version log window needs a screen, and there is none here." So the two places disagree. With vqcl "", words holds one blank entry, the screen is never started, InstallMain probably goes for the log window anyway and throws, and the user gets the "no screen" message on a machine that has one.

I'll compute one noCommand flag, words.empty() or rt::isBlank(words.front()), and use it in both places. That way the screen decision and the error wording can't drift apart again. Duplicating the isBlank check in the screen branch would also work, but it leaves the same trap. chooseDisplay still receives words as-is; whether it handles a lone blank entry well needs a look. A test should cover vqcl "" with a display (window starts) and without one (the screen message, not e.what()).